Every answer from the host is parsed into a full JSON document before anything is read from it. That includes the most frequent ones, which carry only a result and an error code, and the colour answer, which carries only "ledsColors". Each of these small exchanges allocates and builds a tree that is thrown away at once. The goal is to read these answers without building a document. Callers must get exactly the values that full parsing gives them today. Any answer outside the simple shape must still be handled correctly.

Today exchangeText parses the answer text with parseJsonText into a JsonHandle. readBoolAnswer then takes errorCode through getRef().asInt() and result through asBool(). readColorsAnswer looks up "ledsColors", copies the string, and decodes it into a std::vector. So every call to setLedsColors or getLedsColors pays for building a document and for heap allocation, even though it needs only one to three members.

My plan is a reader that scans a single-level object and fills one fixed-size record per requested name, with nothing allocated. It accepts only numbers, null, true, false and strings that contain no backslash. For anything else it declines, and the caller falls back to parseJsonText. I prefer this to adding a fast mode inside the recursive-descent Reader. The full parser stays the only authority on hard input, and the flat path only has to be right about the cases it accepts. A string can point straight into the answer text, because the reader only accepts strings without escapes, which need no unescaping.

The danger is drift between the two paths, so the edge cases have to match the parser exactly:
- With duplicate names, the last one wins.
- A missing name reads as invalid.
- Leading whitespace, and text or a NUL byte after the closing brace, are accepted; the test then expects the values parseJsonText gives for those texts.
- A number like -2.9e0 must convert to an int the same way jsonNumberToInt does.
- Inputs that must be declined: an unfinished object, `{}`, nested arrays or objects, an escape inside a name or value, `tru`, `truex`, `+1`, a lone `-`, a trailing comma, a `;` separator, top-level arrays or scalars, and empty text.

The test pins this down table-wise. For each text it checks whether the reader accepts it. When it does, it compares type, asInt, asBool and the string bytes for "result", "errorCode" and an absent name against what the parsed document gives. Beyond this test, the host exchange gains a short-answer path. readBoolAnswer needs an overload for that answer. The colour reader needs to decode into a stack buffer, which depends on the request's ids being distinct and below 500. The string scan may also get faster on long colour lists.